The randomized test that compares the eight-pixel row kernels with the one-pixel rule only checks drawing at the source's own size, plus rows repeated exactly twice. Scaled drawing is not checked that way: StretchDraw, and DrawAlpha between rectangles of different sizes, are covered only by a few hand-picked cases. Scaled copies and blends should be held to the same standard as unscaled ones. That means any source rectangle, including ones partly outside the source or empty, drawn into any target size, clipped on every side, and compared pixel for pixel with the plain rule.

The reference function, Expected, assumes that dr has the width of sr and a height equal to or twice sr's. It maps a target pixel to its source by plain offset in x, and in y by dividing by a repeat factor computed as dr.Height() / sr.Height(). That works for the cases the test draws today. It cannot describe a real stretch, though. If sr had zero height, the repeat factor would divide by zero. So StretchDraw, and DrawAlpha with differing sizes, are never compared with a per-pixel rule. Their coverage is a separate hand-written test that counts red pixels after a few fixed stretches and empty-rectangle calls.

I'll make Expected general: each target pixel shows the source pixel under its centre. In integer form, the source x is sr.Left + (2·(dx − dr.Left) + 1)·sr.Width() / (2·dr.Width()), and the same for y. This formula still gives the existing cases. For equal sizes, (2k+1)/2 is k. For doubled rows, (2k+1)·h/(4h) is k/2. So one mapping replaces the repeat factor without changing the expectations of the other cases. The alternative is to keep the offset rule and add a separate branch for scaled draws. That would leave two notions of "which source pixel" in the test, and the doubled-row case is really just a scale anyway.

The edge cases need care. When sr is empty, the library draws nothing, so Expected returns the picture unchanged before doing any work. Otherwise a zero-width sr would still map every pixel to sr.Left. When dr has no width or no height, the loops over dr simply never run, so no division by zero can happen there. The numerator stays non-negative because sr's size is never negative. The source rectangle may start left of or above the source, or run past its edge. The existing rule of skipping pixels whose source falls outside the picture handles that, and it is what the library's same-size path does by intersecting sr with the source. Clipping on the target side is still covered by bounding the loops to the target.

In the test loop I'll add a sixth kind of round. It picks sr with its left corner from −4 to the source width and its top from −2 to the source height, a width of 0 to 20 and a height of 0 to 6. It draws into a dr of 0 to 45 by 0 to 12 at the round's position. Half the time it blends with the round's alpha, using the blended rule for keyed or plain draws; otherwise it calls StretchDraw with the copy or keyed rule. Alpha at or above 255 falls through DrawAlpha to StretchDraw, which the rule should already treat as a full copy. The failure message must name the call, the alpha when blending, the source rectangle and the target size, so a mismatch can be replayed.

With this in place, the old hand-written stretch test in the drawing tests is redundant, because its empty-rectangle and fill checks fall out of the random rounds, so I'll drop it. The test should pin down that every scaled draw, at every size and offset, leaves exactly the pixels the centre rule predicts. It should also show that empty rectangles leave the picture untouched.